The expanded fog line template from `TemplateSet::BuildFogLineTemplate` does not produce the expected bytes. Today the working mask is read back with the same 450-byte row length the generator writes. The expected templates instead read each row with the 452-byte length of a packed 1800-pixel 2-bit row, so each line sits a little further along than where it was written. The expanded template should match that layout byte for byte, for every line count, because anything built on these templates depends on it.

In the expanded branch, the picture is dithered at 2 bits into a work mask. That mask is `workRowBytes * lines` bytes, with `workRowBytes` equal to `kColumnWidth / 4`, which is 450 bytes. `TransposeToColumns` then turns it into columns, walking `b` over all `rowBytes`. So the row width and the row stride are the same number, and the output follows the generator's layout exactly. The expected layout uses 450 bytes of data per row but a stride of 452 bytes. That is `((2 * kColumnWidth + 31) / 8) & ~3`, the packed row length of 1800 2-bit pixels. As a result, line y starts 2·y bytes past where the generator put it.

I would rather not touch `Dither` or its output stride. Instead I separate width from stride in the transpose. `TransposeToColumns` keeps `rowBytes` as the stride but always reads `kColumnWidth / 4` bytes per row. The expanded path then passes the 452-byte stride. Because the reads run past the generator's `450 * lines` bytes, the work buffer has to grow. I size it at `kColumnWidth * lines`. The last row ends at `452 * lines - 2`, which stays well inside that. The tail those reads reach must be cleared, so I need to confirm that `MaskBuffer::Allocate` zeroes its memory, or clear it explicitly.

The transpose now fixes its width at `kColumnWidth / 4`. Every other caller of `TransposeToColumns` still needs a look, to make sure its rows really are that wide and its stride is at least that large. The comments on the function and on the expanded branch should describe the width-versus-stride split.

A test should compare the expanded template byte for byte against known-good output. It should cover line counts that are not multiples of 4, so the zero padding for missing rows gets exercised. It should also check that the final lines pick up zeros from the cleared part of the work mask.